The player chooses between a real command library and a stub by whether that library's header can be found. A header being present does not mean its sources are built into the player, so a partial build can compile and then fail at link time. The event, display and brush libraries cannot be stubbed at all, so the player will not build without them. The build configuration that assembles the player should decide which libraries are real. Every missing library, those three included, should become a named stub in the same fixed registration order.

Right now the entry point probes all but three descriptor headers with `__has_include`. If the header is there, it includes it and uses the library's descriptor constant, such as `kStringLibrary`. If not, it builds `VL_STUB(name)`, a descriptor with a name and no registration or free-all. Three libraries skip the probe: event, display and brush are included unconditionally. The draw entry is a special case. Its descriptor is declared in `imaging/graphics_library.h`, and there is a fallback to `imaging/draw_library.h`.

The trouble is that header presence and the built library can disagree. A header can be on the include path while the sources that define the descriptor object are not in the player target, and that shows up as an undefined symbol at link time. The three unconditional includes are worse: without those headers the file does not compile at all, so the stub mechanism does not cover them. The build script is the place that knows what gets compiled and linked, so it should state what is available.

My plan is for player/CMakeLists.txt to define `VL_HAVE_<LIBRARY>` for each library whose descriptor header exists. The entry point will test those macros instead of probing headers. I will also put event, display and brush behind the same conditional form with stubs named "event", "display" and "brush". I considered keeping `__has_include` and only wrapping the three hard includes. That fixes the compile failure but still ties the decision to the include path rather than to what gets linked. It also splits the logic between preprocessor probes and the build script. With one switch per library in CMake, the definitions sit next to the source lists they must match. The CMake side still needs a look: it should only define a macro when that library's sources actually go into the player.

Draw needs care. Under `VL_HAVE_DRAW` I include `imaging/graphics_library.h`, which may already have been included for graphics. I need to confirm that header has an include guard or `#pragma once`. This also covers the case where draw is defined but graphics is not, because the include still happens. I am dropping the `imaging/draw_library.h` fallback. I should check that nothing in the tree still expects that header to be picked up here.

Stub names matter because `LibrariesRegisterAndFreeInTheFixedOrders` traces libraries with `VL_TRACE_LIBRARIES=1`. It expects the names in the fixed sequence string, math, graphics, draw, moveobject, dos, event, system, layers, and onward. The new stub strings have to match exactly, and the descriptor table further down the file, whose order is set outside these conditionals, must keep that order. Alongside this, the end-to-end player tests pass `-quiet` before `-debugdevice`. Probably this keeps the player's own output out of the exact stdout comparisons, since those tests check `run.out` byte for byte.

For testing, the trace test should still list all nineteen names in both orders in a full build. Ideally a configuration with, for example, event or display switched off in CMake should still compile, link and report the stub under the right name at the right position. The file-run, compressed-applet, script-error, `End()` and debug-device-file tests should produce unchanged output with `-quiet` and exit with the same codes. That confirms that gating the includes did not change which real libraries a full build registers.